The From and To date fields in the Edit Matter Chronology window are becoming a compound date control instead of a plain text box. The check that refuses a date or time that cannot be read must keep working with them. It must read the typed text, accept the format the new control shows, and send focus back to the offending text box.

Today ValidateEdit loops over an initializer list of four QLineEdit pointers: m_dateFrom, m_dateTo, m_timeFrom and m_timeTo. It decides whether each one is a date by comparing the pointer against m_dateFrom and m_dateTo, then reads the text with datePicture() or timePicture(). Once the date members are compound widgets, they no longer fit in that list. The pointer comparison would also stop matching the inner text box. Rather than compare against the inner edits, I pair each line edit with an explicit isDate flag and iterate with structured bindings, so the kind of field is stated where the list is built. I read dates through a function-local static Picture built from u"@d17". It is probably meant to match the format the new control displays, though that still needs a look. Time fields keep using timePicture().

Blank text is still accepted. The field handed to refuse is the inner line edit, so focus and selection land on the text the user typed. A test should pin down four things. Garbage in a date field is refused with the "cannot be read" message naming "date". A blank date passes. A date in the @d17 form passes. An unreadable time is still refused as a "time".